Three paint paths each open-code the same sequence. These are TCustomControl::PaintWindow, TGraphicControl's WM_PAINT handling when a DC arrives in WParam, and TCustomForm::PaintWindow. Each one locks the control canvas, hands it the paint DC, runs Paint(), and then clears the DC and unlocks. The cleanup is written twice per site, once in a catch-all that rethrows and once after the call. That is easy to get wrong as more painted controls arrive. I want one shared way for a paint message's DC to be lent to a canvas, so that release always happens, including when Paint() throws.

Today each site casts canvas_ to TControlCanvas, calls Lock, then UsePaintDC(dc), and calls Paint() inside a try. On the normal path it calls UsePaintDC(nullptr) and Unlock after Paint(). On the exception path the catch(...) does the same two calls and rethrows. The logic is correct, but it is triplicated, and one site uses a local pointer while another casts inline each time. Any new control that paints from a supplied DC would copy the block again, and forgetting the catch branch would leave the canvas locked with a dead DC.

I'll add a small RAII class, TPaintDCLease, declared next to the other control helpers. Its constructor takes the TCanvas* and the HDC, casts the canvas to TControlCanvas, locks it, and calls UsePaintDC(dc). Its destructor calls UsePaintDC(nullptr) and then Unlock, which keeps the existing teardown order. Copying is deleted so a lease can't release twice. Each site shrinks to building the lease and calling Paint().

I prefer this over a helper that takes a callback, because the destructor covers early returns as well as exceptions. There are edge cases. UsePaintDC(dc) frees the old handle first and only sets a non-null dc, so a null DC still behaves as before. The cast still assumes canvas_ really is a TControlCanvas, just as the old code did. The form's PaintWindow needs the same replacement. A test should check that after Paint() returns, and after Paint() throws, the canvas is unlocked and no longer holds the paint DC.